The pack tests and the stage editor tests each carry their own private copy of the same helpers. Each has a writer that puts a file on disk whole, plus the stage the checker passes (the plain stage with its four papers) in compiled and text form. The copies have already drifted in naming, such as PackStage/PlainText against GoodBytes/GoodText. A change to the accepted stage would have to be made in two places. I want one shared definition that both test files use, with no change to what any test checks.

Right now the pack test file defines its own Put overloads in its anonymous namespace. One takes a string, the other a byte vector that it turns into a string. The file also has PackStage, which builds the open floor with three tyaki, a yunomi, four papers at (5,5) through (8,5) and the office lady at (3,3) facing down. PlainText decodes those bytes through stagetool::Decode and formats them with stagetool::FormatText, with an EXPECT on each step. The editor test file holds the same things under other names: a string-only Put, GoodBytes with an identical item list, and GoodText. These are the same fixture twice with different names. Nothing ties them together, so if the checker's rules ever need a fifth object, one copy could be updated and the other missed.

The support library already has PlainStage and MakeTemporaryFolder for the shell tests, so it is the natural home. I'll add CheckedStage, CheckedStageText and a pair of PutFile overloads there. I'll document CheckedStage in the header as PlainStage with the four papers, the stage the checker passes. I'm choosing PutFile over keeping Put because a bare Put in a shared yztest namespace is vague, and a file-local name could clash with it. The support source needs the stage-source and shipped-files headers for the stagetool decode and format calls. I'll keep the EXPECTs inside CheckedStageText as they are, so a broken stage still reports at the test that asked for it.

Another option is to call BuildStageBytes inline in each test. That would spread the item list even further, which is the opposite of what I want. I could also build CheckedStage on top of PlainStage by appending the papers. But BuildStageBytes takes the full item list, so I'll spell the list out and say in the comment how it relates to PlainStage.

Every call site in the pack tests then switches to PutFile with CheckedStage or CheckedStageText: the parameterised folder cases, the symlink opening cases, the long-name and ini cases, the checksum test, the practice-start test, the PackFlow fixture and the two tests that edit the text. The checksum test compares against Crc32 of CheckedStage, which is the same bytes PackStage gave. The test that swaps "T1" for ".." and the one that rewrites "OfficeLady 3 3" still depend on the formatted text containing those substrings, and the content is unchanged, so they still hold. In the editor tests, one test wrote the bytes by copying them into a string first. It can now pass the vector straight to the vector overload. The full-folder test writes empty strings, which the string overload covers.

One thing to watch is overload resolution. A string literal such as "" or an ini text built with operator+ has to pick the string overload, not the vector one. A const char* converts to std::string but not to std::vector<uint8_t>, so the string overload should be the only match. I also need to check that both test files include the support header and that no leftover local Put collides with the new names.

While I'm in the support code, I'll pull the demo test's record-through-the-screen-flow sequence into RecordClearThenEscape, with a small result struct, so other tests can reuse it. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts on modes internally. No new test is needed. The existing pack and editor tests, passing exactly as before, are what show the shared helpers match the removed copies, and the checksum equality pins the bytes down.